The coordinate-conversion workbench does too little to guide a newcomer. The empty table gives no hint of how to begin. There is no toolbar, no built-in guide, no About box, and no way to reach the classic conversion window. The convert dialog never shows which parameters it will apply. After saving or exporting, nothing says where the file went. Numbers typed in full-width mode, or grouped with thousands commas, are probably refused.

Wanted:
- a start page while the table is empty;
- a toolbar of the main actions, with Chinese tooltips that give the shortcuts;
- 帮助 > 使用说明 and 帮助 > 关于;
- a 窗口 > 经典转换窗口 entry;
- the parameters shown before converting;
- a status-bar note with a link to each folder written to;
- full-width digits and well-placed thousands commas read as ordinary numbers.

The window already has named actions in its menus, among them new, open, save, paste, import, addRow, convertFiles, exportPdf and exportHtml. The guidance I add should not duplicate them. The start page's buttons and the toolbar's buttons should carry those same QAction objects as their default actions. That way shortcuts, enabled state and behaviour stay in one place, and a test can check identity with findChild instead of comparing texts. The report button is the exception because it needs a choice. It becomes a QToolButton named exportReport whose default is exportPdf, with a menu holding PDF and then HTML.

The start page should show whenever the table has no row, not only at start-up. An undone paste, deleting every row, or 新建 with its changes discarded all bring it back. Adding a row, redoing the paste or opening a saved site hides it. I expose ShowsStartPage and check it against the table view's isVisibleTo after each step, so the page and the table cannot disagree.

The guide's text should come from one source, workbench/guide.txt. The Windows users' guide built from it holds the same text indented by two spaces, with CR LF line endings. The test reads both files and checks where the guide sits: after 三、坐标转换工作台 and just before 四、其他, with one blank line between them. That catches the two copies drifting apart. 关于 goes through the platform's message box, so the scripted platform records its title, icon and the program name with TORVANE_VERSION. The classic window is another program's concern, so the window takes an opener through SetClassicWindow. The 窗口 menu stays hidden until one is given, and each trigger must call it.

For converting, CurrentConvertSettings has to carry a source line and the figures. The source line gives the model and the count of fitted points, or says 手工输入的参数 for typed ones. The figures must match the results panel's own value and unit label by label, so the dialog never shows different digits from the panel. I test rigid, four-parameter and typed parameters. The dialog keeps the list of result paths it converted. The window can then say where they went.

The status-bar note has a few edge cases worth pinning down:
- One file names its full path.
- Several files in one folder give a count and that folder.
- Files spread over several folders give one link per folder, in the order each folder first appears.
- An empty list leaves the note as it was.
- A link index that does not exist does nothing.
- Opening a folder goes through the platform as kOpenFolder, so no file manager opens during tests.

The expected texts read the label back through QTextDocument, where its ideographic spaces come out as plain spaces.

Numbers are the trickiest part. A full-width input method gives ０–９, ．, ，, and －. These should fold to ASCII in the table's cells, in H0 and in the typed-parameters dialog. Thousands commas are accepted only where they group properly, so 1,200.5 reads as 1200.5. A misplaced comma, as in 1,2005 or 600,0, is left exactly as typed, so the existing validation refuses it with the user's own text in the message. Surrounding spaces are trimmed, so " －500 " becomes -500. A lone "." still passes through unchanged. The full-width worked example must solve to the same parameters as the ASCII one, while point names such as Ａ stay untouched.